The screenshot tool renders the main window, the model-A main window, the compact view, the list and the firmware-info window. It cannot render the simulated box's own window. Without it, the documentation has no picture of what the simulator shows while the application drives it. I want `iox-screenshots sim-box FILE.png` to render that window offscreen, like the others, and the usage message to list it. The picture should show a representative moment rather than an idle box: port A read as input, a few outputs switched on, a TTL pulse and an SPI word sent.

Today the tool creates the application, checks that there are exactly two arguments, and branches on the window name. Each branch optionally drives the main panel, waits with `settle`, and writes the widget with `save`. The simulated box is already in play, since every window is rendered "over a simulated box". What is missing is a branch that shows the simulator's own view. I'll add a "sim-box" branch that builds an `iox::simbox::SimBoxWindow` on the same `bus` the other windows use, shows it, settles it briefly and saves it. The header comment and the usage string also need the new name.

An empty box makes a dull picture, so when `main` exists I'll put it into a state first. Clicking `Option1(1)` sets port A as input, and checking a few `Check1`/`Check3` buttons switches outputs on. The panel can't easily trigger the pulse and the SPI word, so I'll take the shared device from `iox::app::sharedDevice()` and call `Set_SPI_PulseWidth`, `Set_TTLPulse` and `SPI_OUT` on it directly. Going through the same `USB_IO` the app uses, instead of poking the simulator backend, means the window shows traffic that really passed through the device layer.

Some edge cases need care. `Set_SPI_PulseWidth` probably takes its width by reference, so I'll pass a named local rather than a literal. If `main` is null I still render the bare window. The simulator window has to stay alive until `save` runs, so a stack object in the branch is enough. I'm including `QRadioButton` because `Option1` probably returns one. The scripts/screenshots driver probably also needs a sim-box entry, and I still need to check that. A test should confirm that the branch writes a non-empty PNG and exits with status zero when run offscreen.